Preparing large JPEGs for small tensors is slow because every image is decoded at full size before it is resized down. I want a `--fast-decode` option that decodes JPEGs at a reduced size while still keeping enough detail for a good resize. The option trades exact equality with torchvision's tensors for speed, and the help text should say so plainly.

Today `prepare_image` gives the decoder only a `region` callback. That callback calls `plan_tensor` with the header's file size, so it fails or refuses there, and computes the footprint from the file and decoded sizes. `DecodeRequest` also carries a `fast` flag, which makes `read_jpeg` use `JDCT_IFAST` and plain chroma upsampling. That speeds up only the inverse DCT and the chroma upsampling, and it still decodes every pixel. `read_jpeg` already calls `request.scale` with the file size and sets `scale_denom` before `jpeg_calc_output_dimensions`. Shrinking in the DCT therefore saves far more work, so I drop `fast` in favour of a scale chooser.

The chooser needs the resize geometry before the header-based `region` runs. So the scale callback calls `plan_tensor` itself and throws `Refused` on failure, just as `region` does. It then picks the largest of 8, 4 and 2 whose rounded-up decoded size is at least twice `resize_w` and `resize_h`, and otherwise falls back to 1. Both axes must pass. The rounding up probably matches libjpeg's output sizes, but I should check that. Tests should pin the scale choice at the boundaries, show that the default path is unchanged, and show that refusals under `--fast-decode` still report their reason. The README needs the accuracy note.